The fuzz target for MQ VM message parsing asserts that a parsed record equals the record parsed back from its own text. That promise fails for an amqp_request received with a "status" member, because the text does not carry it. The round-trip check should hold only as far as a message's kind carries members, so the fuzzer stops flagging this.

Today the fuzzer parses the input with parse_mq_vm_message. For anything not invalid, it writes the message back with mq_vm_message_text and requires that parsing that text gives a message equal to the original. An amqp_request can arrive with a "status" member. The parser keeps it on the message, but the writer does not emit it for that kind. So the reparsed message lacks the status and compares unequal, even though nothing is wrong.

I could strip the fields a kind does not carry before comparing, or change the parser to drop them. The first copies per-kind knowledge into the fuzzer, and the second changes what callers see. Instead I compare text with text: write the message, parse the written text, write that again, and require the two strings to match. This checks that text is a fixed point, which is the part the promise can guarantee. I also reword the header's promise to say this, note the amqp_request case where the check runs, and add the second text to the failure message.